The drill override sheet trusts a stored speed factor blindly. If the preferences file holds a factor above or below the sheet's own limits, that value is read and used as-is, so a drill can run at a speed the sheet could never have set. Reading the override should hold the factor within the sheet's minimum and maximum. Relative speeds, unit validation and the characters-per-minute figure should also follow one rule across the speed code. Today the override line, the forced-speed dialog and the sheet's description can disagree by a unit, for example at 301 × 1.5.

In this file, readDrillOverride copies the factor straight from prefs.factorValue into the DrillOverride. The only limits on it are the ones DrillOverrideModel applies when the user edits the factor on the sheet. A hand-edited or stale preference of 50 or 0.01 therefore goes straight into the drill. The file also keeps a private validUnit. The speed-line code has its own version with separate WPM/CPS/CPM constants, and ForcedSpeedChoice repeats the same range check inline. The forced-characters description builds its CPM figure as r * 5. Elsewhere relativeSpeed rounds BRS × factor to the nearest unit while ForcedSpeedChoice floors it, so 301 × 1.5 comes out as 452 in one place and 451 in the other.

For the factor, I clamp at read time to DrillOverrideModel::kMinFactor and kMaxFactor, the bounds the sheet already uses, so a stored value can never reach past what the UI allows. I considered rejecting an out-of-range value back to the default, but holding it at the nearest edge keeps the user's intent. factorValue already maps 0 to the default 1.5, and the clamp runs after that. std::clamp lets a NaN through, but relativeSpeed still returns nullopt for a non-finite factor, so that case stays covered.

The shared pieces move to one place next to speedConversion. validSpeedUnit replaces both validUnit copies and the inline check. speedFromFactor becomes the single rule for BRS × factor: it keeps the integer part, with a small guard so that a factor from a single-precision field still gives 270 for 300 × 0.9. relativeSpeed and ForcedSpeedChoice::relativeSpeed both delegate to it. For the forced-characters figure I use exactSpeedConversion from WPM to CPM instead of a literal 5, presumably the same ratio but defined once. I still need to check that formatMessage's argument list accepts what exactSpeedConversion returns without a narrowing error. I also rename the DrillOverride field speedType to speedUnit, since it holds a unit. The preference key stays "OverrideSpeedType", so stored files still read. ok(), setUnit, explicitDescription and the existing tests all have to follow the rename.

The test should store factors of 50, 0.01 and 2.5 under "OverrideSpeedFactor". Reading them back should give kMaxFactor, kMinFactor and 2.5 unchanged. The existing round-trip tests need only the field rename. A case for 301 × 1.5 giving 451 everywhere would also be worth adding.